Several access rules let a student do more than the app means them to. When an exam holds its results until an administrator publishes them, a student still sees their graded attempt's score and marks, and can learn the result by filtering or ordering their attempts. One account can claim any number of roll numbers. A profile's e-mail can be set to a classmate's. Login-session records take any content and have no limit. Counters and deadline sums are computed on stored values that could wrap around. All of these should be refused, and held results should stay hidden until they are published.

Today `keysReadable` decides inline whether an exam's results are out. A missing or non-text `resultMode` counts as immediate, and otherwise `resultsPublished` must be true. That test only guards answer keys. An attempt read by a student comes back whole, with `score`, `percentage`, `passed`, `perQuestion` and the rest. `canQuery` lets any attempts query through as long as it filters on the caller's own `studentId`. I want to pull that result-mode test out into `resultsHeld` so that keys and attempts use the same reading. I also want a fixed list of result fields, including `gradedBy`, because that marks an administrator's grading. A `holdBackResults` pass will strip those fields from an attempt when the caller is not an admin and the exam holds its results. If the attempt's `examId` is unusable, nobody can say the results are out, so I strip them then too. Hiding fields alone is not enough, since which documents a filter or `orderBy` lets back still tells the result. So `canQuery` has to refuse an attempts query that touches those fields. The plugin's get, query and listen paths have to call the stripping step, and a sum aggregate over a result field probably needs refusing there too. A count can stay allowed.

For roll numbers, `claimWrite` checks only that the claim holds the caller's uid and comes with the counter's rise, so nothing stops a second claim. I'd rather not scan existing claims. Instead each claim must come with a create-only holder record at `rollNumberHolders/{uid}` that names the same number, and `holderWrite` requires the matching claim in the same commit. Because the record is only ever created, a second claim cannot produce a second one. Accounts that got a number before holder records existed still carry `rollNo` on the profile, so `claimWrite` also refuses when that field is non-empty text. Holder records must be readable by their owner, so `canRead` treats that collection like `users`. The path also has to be routed in `studentWrite`.

For profiles, the caller needs the account's e-mail from the identity service. I'll add an optional `email` to `Caller` and leave it nullopt when nobody supplied it, as tests acting as a uid do. The rule is judged only when the e-mail key is present and changing. That way a profile whose stored e-mail is already wrong can still have other fields edited. The match is exact text, so different capitals or a list fail.

`sessionWrite` currently accepts any added document. I'll restrict its keys to the ones the app writes. Each one except `at` must be a string of at most `kMaxSessionTextLength` characters, and `at` must be the server time. Then I count existing records through `w.list`, plus the records this commit creates, since the listing shows the store before the commit. I deny when the total exceeds `kMaxSessionRecords`. Without a lister I deny, because the count cannot be checked.

The arithmetic is the last part. `*issued + 1` and `*before + 1` on stored integers can overflow, and so can `plusSeconds` on a far-out `startedAt` or `scheduleEnd`. Checked helpers return nullopt on overflow. Comparing that nullopt against the stored next value then fails the rule. `answersCloseAt` needs to tell "no bound" apart from "out of range", so it returns a small struct, and `attemptUpdate` refuses when the range is exceeded rather than judging against a wrapped time.

Tests should pin down the following. A student's get, query and listens omit result fields until the exam is published and include them after. The admin sees them throughout. Filter, orderBy and sum on result fields are refused, while count is allowed. The e-mail cases, including other letter case and the no-e-mail account. The session record cap and text limits. Own versus foreign holder reads. Counters at the 64-bit maximum are refused.